Bright stars that sit near the top of a smooth dome of nebula, or right beside a bright neighbour, are missed by star detection. Their light has wings on both sides of most axes, just as a galaxy's core does, so they are refused as galaxies. The same happens when nothing along a filament's axis rescues them, and such stars are then left in the starless image. Galaxy cores must still be refused. A star in this position should be kept when it is no wider than the image's own stars, and refused otherwise.

In Analyse, a peak of at least 40 sigma that fails Compact is handed to AlongAxis, and whatever AlongAxis returns is final. If no filament axis is found, the peak is gone. That suits a galaxy core, which has wings all round. A star on a Gaussian dome of nebula shows the same thing, though: two widths out, the dome still stands above what the points farther out predict, on both sides of most axes. The dome is not a surface the star stands out of, and it is not a filament, so both checks reject it. Its width is what tells the two apart. Galaxy cores on the generator's skies come out at least 1.15 times the stars' width, while a star on a dome measures as narrow as any other star.

So I keep AlongAxis as the first try and return true if it succeeds. If it fails and the fwhm is above kSoftestStar, the peak is still refused. Otherwise the peak is marked doubtful and also winged, and it goes on to Outline like any other candidate. I do not settle it in Analyse, because the typical width is only known once JudgeWidths runs. JudgeWidths then holds winged stars to a new kWingedWidth of 1.05 times the typical width. That is tighter than the 1.25 for doubtful stars and the 1.5 for the rest, and it sits below the 1.15 seen for galaxies. Saturated stars stay exempt, as before. StarShape needs a winged field, defaulting to false, with a comment.

One test should build a bright star with a dome of equal height whose top is 3 px away. It checks that JudgeWidths, given a typical width of 4.2, leaves exactly one star, within 1.5 px of the true centre and marked winged. The JudgeWidths test gains two winged entries against a typical width of 4.0. The one at 4.1 is kept and the one at 4.5 is dropped, so the expected counts and indices move. The existing small-galaxy test has to keep passing.